A CSV file that no bank statement looks like can make the importer do far too much work or give a misleading answer. One line with thousands of cells, or a single cell megabytes long, is read whole while the importer guesses the separator, the header and the column roles. When the only separator that splits such a file is the one giving the overlong line, the importer falls back to a comma and reports something unrelated. Such a file should be refused at once, naming the line and the cell limit, and overlong cells should stay cheap to look at.

Separator detection today has two paths. With a known number of lines to skip, `findSeparator` takes the separator that splits the first line after the skipped ones into the most cells, and otherwise defaults to `','`. Without a skip count, it takes the separator that splits the first lines most steadily into two or more cells, and `best.separator` keeps that same comma default when nothing qualifies. The table can report a line that has more cells than a statement allows. The reader can refuse that line with a message like "Line 1 has 3001 cells; a statement has at most 1000." But it only does so when it reads the file with the separator that produces that line. Take a file of "1;" repeated thousands of times. No separator gives a steady fit, so detection probably returns the comma. The semicolon line then never shows as too wide, and the user gets a confusing failure instead of the cap.

My fix is to note, in each branch, the first separator whose trial table reports a too-wide line. That separator is returned only when nothing else fits: when `most` stays 0 in the skip branch, or when `best.records` stays 0 in the steady-fit branch. A proper statement with one wide line further down is then still read with its real separator. That case should still be refused, because the reader reads the whole file and will see the line. I don't prefer the wide separator outright, because a line that is too wide by one separator can be ordinary by another. The tests mix commas and semicolons on one line for exactly this case. The wide separator is a last resort so the refusal names the right line. It is not a better guess at the columns.

The second cost is `cellsOf`, which trims each of the first 200 cells of a header candidate at full length. A header word or a date never needs more than a kilobyte, so I read each cell through the table's length-bounded accessor with 1024 bytes. The reader probably uses the same bound for date, amount and marker tests and a larger one for descriptions. It is worth checking that the limit matches whatever constant the reader uses, so a header cell and a data cell are judged alike. A cell cut short is never a valid header anyway, so the cap should not change which header is found for real files.

While I'm in this file I also want `findRoles` to be readable. It is one long function of lambdas over shared state: used columns, normalised headers, facts, row count, and the amount-given flag. I'm turning it into a small class whose steps are named methods, run in the same order: date by header, amount by header, computing facts, date by cells, paid out and in by running balance, amount by cells, marker, description, memo. Each step keeps its old guard, and `amountOpen` repeats the old three-part condition. The public `findRoles` signature stays, so callers don't change. This part must not change behaviour. Any difference in which columns are chosen would be a bug.

Edge cases to keep in mind. If several separators each produce a too-wide line, the first one in `kSeparators` order wins. In the skip branch, a too-wide separator may also have set `most`. In that case `best` is used as before, and the reader will still see the wide line if `best` is that separator. Whether a too-wide table still reports a sensible `cellCount` needs a look in the table code.

Tests should pin down these cases. A single line of 1001 comma cells is refused at line 1. A line of 3001 semicolon cells is refused naming 3001 cells, not misread by comma. A wide line after good rows is still refused at its own line number. A long run of separators alone counts as blank, not wide. The existing role-detection tests must pass unchanged after the restructuring.